The rename executor takes cell text, rules, token replacements and file paths as std::wstring, and that type means something different on each platform: UTF-16 units on Windows, whole code points elsewhere. Rules built on one platform do not mean the same thing on another, and tests cannot share literals. Everything the executor exposes should work in UTF-16 code units on every platform, matching the Windows behaviour. Nothing may be lost on the way, not even a lone surrogate in a cell. The ANSI byte rules must still convert correctly, and regex rules must keep working.

The executor is a set of templates over the character type: ApplyRules dispatches each rule to ReplaceLiteral, ReplaceRegex or ReplaceTokenIn. The public entry points instantiate them for std::wstring and std::string. MakeNarrowRenameRules turns each wide rule into a NarrowRenameRule by handing the pattern and replacement straight to WideToAnsi, then folds the pattern with FoldPattern. On Windows that wide text is UTF-16. On a platform with a 32-bit wchar_t it is code points, so the same cell has a different length and different units depending on where it runs. I want one representation everywhere, so the wide entry points become std::u16string. The header follows: ApplyRenameRules, ReplaceToken, RewriteTextFile, the WorkbookRenamer callback and RenameInFiles. The parts of this file that implement the file-level functions still need a look to match.

The literal and token paths are plain templates that compare and copy Char values, so instantiating them on char16_t should need nothing new. Their ASCII case folding only touches ASCII. Regex is the obstacle. Boost.Regex has no traits for char16_t, so ReplaceRegex cannot be instantiated on it directly.

One option is to decode the UTF-16 cell into a proper wide string, run the regex, and encode it back, the way the classifier now handles std::wregex through platform::DecodeUtf16. For the regex rule I prefer copying unit by unit: one wchar_t per UTF-16 unit, then narrowing each wchar_t back to char16_t after the replace. That round trip is lossless by construction. A lone surrogate goes out and comes back exactly as it was, and I am not sure a real decode would preserve it. It also keeps regex semantics in UTF-16 units on every platform, so a "." over a non-BMP character sees two units just as it does on Windows today. I will put this in a small dispatching template, ReplaceRegexIn, that takes the wide detour only for char16_t and otherwise calls ReplaceRegex unchanged. The narrow instantiation is untouched. If the regex replace reports no change, I return false and leave the cell text as it was rather than writing back an identical copy.

For the ANSI rules, WideToAnsi still takes wide text. MakeNarrowRenameRules therefore has to decode each UTF-16 pattern and replacement to wide text first, using platform::DecodeUtf16, so that non-ASCII names such as Chinese identifiers convert to the same bytes as before. Here a real decode is the right choice, because the target is a code page, not a round trip.

NarrowRenameRule's mode becomes std::int32_t, and FoldPattern takes std::int32_t to match, probably to line up with how RenameRule now stores its mode. The comparisons against RENAME_SUBSTRING and RENAME_DELIMITED behave the same either way. The default stays RENAME_SUBSTRING. While here, clang-format reflows the computation of the left neighbour in ReplaceLiteral; the logic does not change.

Tests should move to u"" literals and pin down several things. A regex rule applied to a cell containing a lone surrogate must leave that unit intact. A regex over a surrogate pair must behave unit-wise. Substring, delimited and token replacements must give the same results as before on u16 text. MakeNarrowRenameRules on non-ASCII rules must produce the expected ANSI bytes with the pattern ASCII-lowered for substring and delimited modes. An empty token must still change nothing.